When a DCX page's header ends exactly where another page begins, the reader lets the first page decode its rows from the second page's bytes. Each page should only ever read its own bytes, so a page with no room for rows gets none.

ReadDcxFile seeks to each page offset and computes rowsStart as the offset plus PcxHeaderBytes. It then looks in the sorted starts for the next page to cap how many bytes ReadPcxImage may consume. That lookup uses upper_bound, so it finds the first start strictly after rowsStart. A page that begins exactly at rowsStart is skipped. The cap then reaches to some later page or to unread, and the current page decodes the neighbouring page's data as its own rows. The comment even says the next page must start "after its header", which is the wrong rule.

I'm switching to lower_bound, so a start equal to rowsStart counts as the next page and the limit becomes zero. A start equal to the page's own offset is still below rowsStart, so the page never bounds itself. Starts that lie inside the header are still ignored, as before. I'll update the comment to match. A test should build a DCX whose second offset is the first offset plus PcxHeaderBytes. It should check that the first page gets a zero-byte limit and reads none of the second page's bytes, and that the second page still decodes correctly. What ReadPcxImage does with a zero limit probably needs a look.